The clock redraws a small part of its window once a second on X11. Each of these updates currently goes through shared memory, which waits for a reply from the server and so wakes the application more often than needed. I want the updates to use ordinary image transfers, unless the user has set QT_XCB_NO_MITSHM themselves. Programs that the clock launches should not inherit this setting.

Today preferX11Platform only chooses xcb on a Wayland session, and only when QT_QPA_PLATFORM is empty. The once-a-second repaint pushes its image through MIT-SHM. Each of those pushes waits for the server to say it has finished, so the X reader thread and the GUI thread wake one extra time every second. A plain image request needs no reply. Qt reads QT_XCB_NO_MITSHM when it connects to the display, so this function, which runs before the connection, is where I set it to 1. I set it only when the variable is not already present, so a user's explicit value, 0 included, still wins. The check comes before the QT_QPA_PLATFORM early return, so it applies even when the user has chosen a platform.

The catch is that the environment is inherited. Anything the clock starts would pick up QT_XCB_NO_MITSHM and lose shared memory too. So I note in g_plainImagesChosen whether I set the variable myself. A new forgetPlatformChoices then unsets it once the application has connected, and it leaves a value the user supplied untouched. The call site after the application object is created still needs adding in main, and I still need to check where that is. A test should cover three things: the variable is set to 1 when it was absent, a preset value survives both calls, and the variable is gone after forgetPlatformChoices when we set it.